The comment above the Artwork test TextInEveryLanguageDrawsInBothFonts promises more than the test checks: it says every non-ASCII glyph must come from a loaded glyph picture. The test also prints a line after saving text_preview.png. The comment should describe what the test really checks, and the test should stop printing that line.

TextInEveryLanguageDrawsInBothFonts draws a line in each language in both fonts, the big one at the menus' size in an 800 x 600 window. It then asserts ink in a few regions with HasInk, for example one offset by TextAdvance(0.5f) * 7 and one at row step * 6. Finally it calls SaveFrame("text_preview.png") and prints where the frame went. The comment claims every line's glyphs beyond ASCII come from a loaded glyph picture. The HasInk calls only show that pixels were drawn, not where the glyphs came from. I still need to read the rest of the test to be sure no assertion checks the glyph source. If none does, I narrow the comment to what the test checks: the text is inked and saved for a look by eye.

I drop the printf after SaveFrame in this test. I leave the matching message in EveryPictureDrawsAndTheFrameIsSaved alone. The assertions and the file name stay the same, so the test's coverage does not change and no new test is needed. Only the wording and the console output change.